Operators want to run the draw with a presentation clicker. The show should take a new on/off CLICKER switch in [SYSTEM] of zanvor.ini. It should be read and written exactly like ANNOUNCE, accept the same spellings, and leave the rest of the file alone. A new show's template should not carry the key, so the clicker stays off until someone turns it on.

Today only ANNOUNCE can be read as an on/off switch. AnnounceSetting parses it as on for ON, YES, TRUE or 1 in any case, and as off for OFF, NO, FALSE, 0 or empty. Any other value reads as off and is marked not recognised. The key name "ANNOUNCE" is fixed inside Read and Write. Copying all of that for CLICKER would give two parsers that could drift apart. So I'll move the body into a SwitchSetting namespace whose Read and Write take the key, with kAnnounce and kClicker naming the keys. AnnounceSetting stays as thin inline wrappers with a Reading alias, so its callers and tests don't change. The startup checks get a clicker check that warns on an unrecognised value, just as the announce check does.

The test should pin down several things. Each key is read on its own, so ANNOUNCE=ON and CLICKER=off in one file give different results. Writing CLICKER leaves ANNOUNCE untouched and the file byte for byte as expected, CRLF line ends included, with the value written as "ON". The style template has no CLICKER key. The page checkbox and the key handling get their own tests.